The PDF writer has two gaps. It keeps file positions in 32-bit integers: where a page object or its new content stream lands in the output is clamped at INT32_MAX, and offsets into the source are narrowed the same way, so files past 2 GB are handled wrongly. It also says nothing when a page's content is copied unchanged but a font on that page is replaced under a different resource name. Such a page goes on drawing with the old font. The write report should list these cases, page and font name, in a stable order, so callers can warn the user.

Today the writer reads and writes positions as int32_t throughout. It uses them for the saved cursor in WriteFormRewrites and CopyOldObjects, for ObjectOffset and the end found by OldObjectEnd, for the start and end kept by TCopiedRun, and as the key of sharedResources_. For the output side, Pos32 clamps out_.Position() to INT32_MAX before it goes into page.newContentPos and page.newObjPos. The document type around it is also being moved to a wider position type, TFilePos. Positions then come through GetPos as TFilePos, bytes are freed through ReleaseBytes, and the table and object count are read through Table() and ObjCount(). The writer has to follow that change, or it narrows the values again at every boundary. I drop Pos32 and store the output position directly. That only works if TPageRecord's newContentPos and newObjPos are widened too, which still needs a look where the record is declared. TCopiedRun's kMaxGap and kRunBytes become TFilePos as well, so that its comparisons stay in one type.

The second problem concerns pages whose content is not rewritten, meaning contentRewritten is false and contentRefs is not empty. The old content stream is copied byte for byte, so its Tf operators still name the old resource. If a font's replacement was written under a new name, that page never uses it. A replacement only reaches such a page when it keeps the old name. The check I mean to use is newName equal to EscapeContentText(oldName). Every pair that fails this on a copied page is a font the page keeps, and nothing reports this today.

I mean to compute that list once, in PlanNewObjects, and set it on report_ there. This needs the per-page replacements, and today replacements_ is filled lazily inside WriteContentStream the first time a content stream is written. That lazy fill has two faults. A document with no rewritten page never fills it at all. And its empty() test would also fire again if ReplacementsByPage legitimately returned nothing. So I build replacements_ during planning, next to the rewritten_ flags, and drop the lazy branch.

I want the new check as a free function outside the anonymous namespace, taking only the document. That way a caller can ask before writing, and tests can reach it. It calls ReplacementsByPage itself rather than borrowing the writer's copy, so it gives the same answer used standalone or from the writer. Within each page I sort the entries by resName so the report does not depend on how the replacement map happens to be ordered. Pages stay in index order. A page with no content refs is skipped, because nothing in it draws text.

Alongside this, the subset builder now gets the page's whole decoded content through TakePageContent, instead of codes I have already grouped by font with CodesByFont. That fits the other changes, where code collection moves to an object that tracks drawn codes and also follows forms drawn from pages. So the writer should hand over bytes, not draw conclusions from them.

Tests should cover several cases. A page left unrewritten whose font is replaced under a new name must be reported with its page index and old name. The same page with a same-name replacement must not be reported, and neither must a rewritten page. Several kept fonts on one page must come out sorted. A document with no rewritten pages must still have its replacements and report ready. On the position side, TCopiedRun and ObjectOffset need a check with offsets past INT32_MAX, using a mock sink or document if possible. newObjPos must hold an output position above 2^31 unchanged instead of clamping it.